The parameter page never updates. Calling UpdatePageParam only reports a missing page routine, so the parameter rows keep their placeholders. The "Ir" indicator and the other parameter indicators stay empty, the I2t box and checkboxes are never set, the workbook export gets no breaker description or settings, and the trend chart's load-warning and overload lines stay at zero.

The page should show each setting's relative value and its absolute current in amperes, or the time text for a time setting. It should fill the indicators and the export data and place the limit lines.

Right now UpdatePageParam is one of the stubs that forwards to pageRoutine with its own name. For the parameter page that means nothing is written: the text boxes keep "--", the Kyr indicators keep whatever they had, and the export members and aux lines are never computed. The labels side already works. CheckLabelsParam gives each row its reference and unit, and SetIxoSliderScaleLabels supplies the time scale texts. What is missing is the step that puts the current values from AktParamVal and AktParam onto those rows.

I want the values first. Each shown row gets the relative value in txtParamVal. For a current it also gets the absolute value in txtParamValAbs, built as relative value × the referenced value × Iu. A parameter whose depends entry points at another parameter is multiplied through that one, so Ii at 4 with Ir at 0.8 and Iu 250 gives 800 A. The same settings appear on a second set of rows; Ir sits on rows 3 and 19, for example, so both sets must be written. A time such as Tr at index 0 has no number to show. Its text comes from the scale labels (text 112), with no unit, which is why 112 and 202 have to join the referenced-texts list for KyrIxoControl. Rows for the diagnosis record and rows for settings the device does not offer, like Tsd here, stay at "--".

For formatting, absolute currents keep up to two decimals and drop trailing zeros. I want halves rounded to even, so 0.125 A shows 0.12 A and 0.375 A shows 0.38 A. Plain printf-style rounding of the float would not reliably give that, so I round explicitly. With Iu 0 the result is simply "0 A".

The same pass fills the indicators. The ctlKyrIr label shows the absolute Ir, and the ctlKyrParam_N labels show the absolute current or the time with its unit ("4 s"). The I2t control takes 1 when I2T is on, and the I2T checkboxes 0 and 2 are checked while 1 is not. The export members then get frame size, poles, Iu, the designation from Comments, and the field of application and standard from the device database. The standard has to be reduced to the key the export configuration understands. I'll add a static normKey that keeps the text before the first blank, so "UL/CSA 489" becomes "UL/CSA", and an empty string stays empty. The aux lines for all five curves are Ir × Iu for the overload line and 70 % of that for the load warning, which gives 200 A and 140 A in the worked case and 0 when Iu is 0.

There are two guards. If relative trend values are switched on, the trend page owns the lines, so this routine must leave them alone and still refresh the rows and indicators. If AktDaten has no data (DatenVorhanden false), the routine should change nothing at all. Since the stub goes away, no page-routine message should be raised either.

Tests go through a friend peer that calls UpdatePageParam directly, on top of the labels fixture with a small database: Ii depending on Ir, units in A, Einsatzbereich "LS", Norm "UL/CSA 489", and a TU4 with 4 poles and Iu 250. They should pin the values on both row sets, the indicators, the I2t state, every export member, both lines per curve, the relative-trend and no-data cases, the half-even rounding, and normKey on its own. They also check that no message is posted.